When a pitch for the settings boxes is given in a unit other than the lathe's, or in TPI (for example 19 TPI on a millimetre lathe), the box gets a rounded decimal. The exact-value check on gear trains then uses that decimal, not the true pitch such as 1/19 in. It should use the true pitch, so that exact matches are recognised as exact.

Today ExactTrains takes only the form. For each settings box it calls exactBoxValue on the box text, so the exact value always comes from the decimal the text reads as. Now that the named options accept "13tpi", "0.0625in" or "m1.5" and write the shortest decimal of the converted double, that text no longer carries the pitch's exact value. The command line now records which boxes came from such a pitch (the given settings), so I pass those and the length unit into the constructor. A box still uses the given pitch, converted through exactTargetLead, only when its index matches and its text is still exactly the text the option wrote. Checking the text too keeps a later edit from picking up a stale pitch.

The header now needs the lathe file include for GivenSetting and LengthUnit. The caller that builds ExactTrains probably needs a look so it passes the command line's given settings and unit. A pitch written in the file's unit has to map to inch or millimetre by the lathe's unit. A test should cover 19 TPI on a metric lathe, where a train with a lead of exactly 25.4/19 mm is marked exact. It should also cover a box changed by --set, which then falls back to reading its text.